Some fields on the arm cards of a network file carry digits split by blanks, such as "1 800" for 1800. The reader should take such a field as the single number it means, and still stop with an error naming the line and columns when a value cannot fit its columns. The fuzz target should also empty the model before each read, as the program does.

Right now `FieldValue` takes the whole line and cuts out the field itself. That means every caller reads the raw column text, and a field such as "1 1" or "1 800" cannot be read as one number. I want a squeezed integer reader for those fields. The cleanest way is to have `FieldValue` take the field text it is given, with `IntAt` and `RealAt` calling `Field` before it. The squeezed variant then calls `RemoveBlanks` on the field before the same conversion. The limit stays based on the width from first..last, not on the length of the squeezed text. That is what I want: the limit is what those columns can write, so "1 800" in five columns is held to the same bound as "01800". A field of blanks only probably reads as before, but that needs a check.

The parsing code for arm cards still needs a look to decide which field switches to the squeezed reader. In the overflow test I add "1 1" at column 33 on both arm cards. The test should pin down that a blank-split value there no longer gets in the way, and that the overflow error still names the right line and columns. The fuzz target should call `sat.Clear()` before `SaturnRead`, so state left over from one input cannot affect the next.